Locking a set of records, such as every balance row of a month, takes one lock and one round trip per row. On the server engine this is slow for large sets. It also lets a caller end up holding part of a set when one row is held by another workstation. We need an all-or-nothing way to lock many rows of a table in one step: either every row is locked, or none is and the caller gets a refusal. We also need a matching way to release such a set.

Today the Postgres backend locks rows one at a time. lockRow wraps advisory() around pg_try_advisory_lock on lockKey(tableId, rowId), and unlockRow does the same with pg_advisory_unlock. A caller locking a whole month of balance rows loops over these, which costs a round trip per row. If row k is refused, the caller has to undo rows 1..k−1 by hand. The engine interface is gaining virtual lockRows/unlockRows, and Database gains tryLockRows/unlockRows that check rowsLocked_ first. The base versions probably fall back to per-row calls. Postgres can do better, so I override both.

The plan is to build all the keys, send them as one bigint array literal, and run SELECT k FROM unnest(...) WHERE NOT fn(k). That applies the advisory function to every key in a single statement and returns only the keys it refused. A small map from key back to rowId turns the refused keys into row ids. If any row is refused, I release exactly the rows that were granted, computed as the input minus the refused ones, and return false. I chose this over stopping at the first failure because Postgres evaluates every key anyway. Releasing the granted set afterwards is simple and costs one more statement. Empty lists return early, so no empty array statement is ever sent. unlockRows uses the same helper with pg_advisory_unlock and ignores its result.

A test should pin down all-or-nothing behaviour on the suite's engine. With one row held by another session, locking the whole branch must fail, and the other rows must still be free to lock afterwards. Once the holder releases, the whole set must succeed and block other sessions.